Choosing a named pipe, socket or device as the import source freezes the import wizard at "Preparing Preview". The source file page should refuse such a file up front, naming the reason, so the user can pick an ordinary file instead of hanging.

Today ImportWizardState::leaveSourceFilePage only checks that the chosen name exists and is not a directory, then compares file.size() against MaxImportSourceSize. A FIFO passes both checks, and its reported size is probably small, so the wizard moves on. The later read then blocks waiting for a writer. The loader and the other open sites are moving to a shared helper in ReadLockedFile.h that throws ENotRegularFile for anything that is not a regular file. So on this page I call checkNotSpecialFile on the name, catch ENotRegularFile, and return its Message() as the page error. That keeps the wording identical to what the read itself would report. I place the check after the exists/dir test, so a missing file still reads "Selected file does not exist.", and before the size check, since the size of a device means nothing.

A page check can't stop a pipe being put in the file's place after the page is left. That case relies on openForReading in loadImportSource rethrowing ENotRegularFile. The test should cover two things. First, each kind of special file is refused on page 3 with its refusal text, and the page stays at 3. Second, a file that is swapped for a pipe after page 4 throws ENotRegularFile, leaves the wizard not busy, and makes no calls on the target.